期末调汇 (period-end exchange revaluation) is still missing. Its menu item is hidden from everyone, admin included. The 权限设定 dialog never offers its right. A bookkeeper with foreign-currency accounts therefore cannot revalue balances at the period-end rate, and an administrator cannot grant anyone the right to do so.

The command should appear under 期末处理. It should be enabled for an operator who holds its right, or who has every right. The permission dialog should list it like any other grantable item, so it can be ticked, unticked and cleared with 全清.

Today the operator tests use right 1701 as their example of "a code the dialog never lists". saveRolesWritesDifferences inserts 1701 and 4242 directly into rolelist. It then checks that every SaveRoles call, including the 全清 that unticks 1003, 1005 and 1007, leaves those two codes alone. roleWindowTickUntickAndClear asserts that itemOf(d, "期末调汇") finds nothing, with the comment that the item is hidden from everybody.

Both assumptions end once 期末调汇 becomes a real command. The main-window tests in the other file now expect mnuFcAdjust to be visible, and to be enabled when the session has every right or granted contains 1701. So 1701 becomes a listed, grantable right.

In the roles test I keep the same scenario and swap in another code that the dialog still hides. 1903 looks like a candidate. I still need to confirm in the menu and role definitions that it is hidden from everybody and not merely disabled. Otherwise the assertion about what 全清 leaves behind would be testing the wrong thing. Then the expected sets become {1001, 1007, 1903, 4242}, then {1003, 1005, 1007, 1903, 4242}, and after clearing {1903, 4242}.

The check that granting {1005, 1901, 9999} adds nothing still needs 1901 and 9999 to be ungrantable. The row count of 5 should hold because 1903 simply takes 1701's place. Keeping 4242 covers the "unknown code" half of the comment, and 1903 now carries the "hidden" half.

In the dialog test I flip the expectation so that itemOf(d, "期末调汇") must return an item. That pins down that the right is offered now, next to 操作员管理. I leave the rest of the tick/untick/clear flow unchanged.

The actual adjustment lives elsewhere: the adjustment form, the currency rate dialog and the CLI revalue command. This file only has to stop treating 1701 as invisible.